In editions configured without a maximise button, the main Varno Chat window still acts as resizable. The title bar may still offer maximise, and the user can drag the edges. Those editions need a window that keeps its laid-out size. They should show only minimise and close, plus the system menu.

Right now, when edition_.maximiseButton is false, the constructor only clears Qt::WindowMaximizeButtonHint with setWindowFlag. Without Qt::CustomizeWindowHint many window managers ignore that request and draw their default decorations anyway, so maximise can still appear. Separately, Form_Load calls adjustSize but only does further sizing work when edition_.layoutSnapshot is set. In the other case nothing stops the user from resizing the frame. I'll set the full flag set explicitly: Window, CustomizeWindowHint, title, system menu, minimise and close. Then I'll pin the window with setFixedSize(size()) after adjustSize whenever layoutSnapshot is off.

The layoutSnapshot branch is meant to scale in proportion to the window, and its comment says it is no longer a fixed size, so it must not be fixed. I still need to check whether an edition can have layoutSnapshot true while maximiseButton is false. In that mix the window would still resize by dragging but would have no maximise button, which seems acceptable. A test should check the window flags for maximiseButton false, and check after Form_Load that minimumSize equals maximumSize only when layoutSnapshot is off.